The typed-override handling for the amount-taxed field exists as two near-identical copies, one in the CTAP adjustment screen and one in the period adjustment screen. I want one shared behaviour so a fix to validation, the refusal notice or revert-on-refusal reaches both screens.

In CUITF40AdjustmentCTAPsUI::field_validate, when the field id matches a row, the code reads the typed amount from m_AmountsTaxed[row]. It asks m_Adjustment->ValidateOverrideAmount whether the amount is allowed. If it is, the code sets it on the CTAP, calls Refresh and returns 0. If not, it calls notify_override_refused, puts the field back to the CTAP's current override amount and returns id. CUITF40AdjustmentUI::field_validate does the same thing against a period. The two copies can drift apart.

I'll move this into one helper, take_typed_override. It takes the adjustment, the object that holds the override (a CTAP or a period), the field, and a refresh callback. Passing the callback keeps Refresh a member call on each screen. The helper must keep the order exactly: validate, then set and refresh and return 0 on success. On refusal it must notify, revert the field and return id, with no refresh. It needs to accept both the CTAP and period types. That is probably done with a template, but the shared setter and getter names still need a look. Tests should cover an accepted and a refused amount on each screen, and check the return values and that the field is reverted.